The menus give no way to bring in data from the newer public sources. A user can import peals from SGML, Marwick or Logwright files, but not from the public performance database's XML export. The Steeplex menu cannot load the public tower database's CSV, and the index chooser cannot import the methods library's XML. Each of these should be a menu entry in the right place. Each needs a status-bar prompt that says what it does, so users can find these imports and tell them apart from the older ones.

This file builds the menu bars and the prompt text for each command. PealListBar has an Import submenu under File with entries for old, new and check SGML, Marwick and Logwright. Its Steeplex submenu holds only Import and Collate. ChooserBar's File menu ends with I&mport. Prompt maps each Cmd to its status-bar string. Three new commands are taking shape elsewhere: ImportPerformances, SteeplexTowerCsv and IndexImportXml. Nothing here makes them reachable yet.

Each new command belongs next to the commands it is closest to. ImportPerformances takes peals in the same way as the other formats, so it goes at the end of the File Import submenu as "&Performances (XML)". The tower CSV feeds the reference data that Steeplex Collate works on, so it goes in the Steeplex submenu as "Import &Tower CSV" and not under File. The methods XML belongs to the index chooser, next to I&mport, as "Import &XML". I could have put all three under the File Import submenu, but the chooser has its own bar and the tower data is Steeplex's concern. Splitting them by window keeps each one where its data lives. The mnemonics need a check: P is free in the Import submenu, T is free in Steeplex, and X is free in the chooser's File menu.

Each command also needs a Prompt case. The texts are "Import performances from the public database's XML", "Import the public tower database's CSV" and "Import the methods library's XML". They name the source so the prompts differ clearly from the existing "Import Steeplex Data".

The enum entries are being added alongside this. The list view is also being changed so that the two list commands report as enabled and call ImportCommand with ImportKind::Performances and ImportTowerCsvCommand. The chooser view probably needs the same work for IndexImportXml, which still needs a look. Tests should check that ImportPerformances and SteeplexTowerCsv show as enabled on the list view, so they are not left as inert grey items. LoadSelective and MarkClear should stay disabled. It would also help to check that the chooser's new item shows up and runs.